Every transaction the connection opens today is read committed, and is writable unless the database itself is read-only. So a single unit of work can see the archive change between statements, and nothing stops writes going through it. Transactions should instead be read-only snapshots of the archive as it stood when they started.

Right now buildTransactionParameterBlock(databaseReadOnly) writes version 3, then write (9) or read (8) depending on the flag, then read committed (15), record version (17) and no wait (7). With read committed, each statement sees whatever was committed last, so several queries inside one logical read can disagree with each other. The write mode only gets dropped when the database happens to be read-only. I want a fixed block: version 3, read (8), concurrency (2), no wait (7). Concurrency gives snapshot isolation. Once read mode is always on, the flag no longer matters, so the parameter goes away, and kTpbWrite, kTpbReadCommitted and kTpbRecordVersion are no longer needed. Record version only applies to read committed, so it goes too.

The header comment needs rewriting to match. The call in defaultTransaction passes m_readOnly, and that argument has to be dropped. A snapshot is only useful if the transaction is ended at the right moment, so the connection needs a way to commit when no hold is active, or to end it without raising an error. The byte test should pin the new block to exactly "\x03\x08\x02\x07", four bytes long.